The transaction code calls the two ways of carrying out a transaction "roads": the staged one and the one built on the Kernel Transaction Manager. The word reads oddly to anyone new to the updater, and it appears in headers, factory functions, interfaces, comments and test names. It also does not match the usual vocabulary for pluggable implementations. We want "backend" used consistently in its place, in the code and in the test fixtures and suites, with the shared test helpers in the common test-support namespace. Behaviour must not change: every existing test keeps checking the same promises on both backends.

The shared installation fixture takes a parameter, and subclasses choose a `road` through the pure virtual `chosen_road()`. `SetUp` skips the kernel case when `kernel_transaction_manager_available()` is false. `make()` builds a `transaction` from either `make_kernel_transaction_road()` or `make_staged_transaction_road(staging_root())`. The fixture lives in its own `transaction_testing` namespace. It already relies on `test_support::temp_folder` and `test_support::named_case`, so the extra namespace adds nothing.

I am renaming, not redesigning. The `road` enum becomes `backend_kind` rather than plain `backend`. The test code already uses `road` as a local variable name for the unique_ptr it moves into a `transaction`, and the staged road type is referred to as a road too. A distinct type name avoids shadowing and confusion. `road_case` becomes `backend_case`, and `chosen_road` becomes `chosen_backend`. The include moves to `transaction/transaction_backend.hpp`, and the factory functions are renamed to match. That means the headers, the `transacted_key_road` interface and the staged implementation file all have to move together, or the project stops building.

Moving the fixture into `test_support` means every test file that said `using namespace transaction_testing` now needs `using namespace test_support`. I should check that no name in the fixture, such as `staged_files_in` or the registry key constant, collides with something already in `test_support`. The instantiated suite prefix changes from `Roads` to `Backends`, and `TransactionRoad` becomes `TransactionBackend`. Any test filters or CI scripts that match on those names probably need a look. The tests themselves are the check: both parameterised cases, the staged failure-step suites and the Wine guard should still build and pass unchanged apart from the names.